The field scene exposes its placed cards and the head card of every line as bare public members that any code, tests included, reads and changes directly. The scene already reaches save-and-notice handling through its own component, and the sheet state should get the same treatment. The sheet's cards and line heads should live behind one owner with read access. Card placement, snapping, trashing, line insertion and deletion, and reopening a stored program must behave exactly as they do now, and the tests must keep checking all of it through the new access path.

Right now the card placement tests reach straight into the field scene. They read `field->cardList` to see whether anything was placed (`empty()`, `back()`, `size()`, `contains()`), and `field->lines[line][0]` to get a line's head card, its joint, its colour and its position. The `carry` helper returns the last element of `cardList`. `onJoint` and `placeOnLine` index `lines` directly. The same direct access is spread across the layout, storage and undo tests.

The reason for the change is that the scene owns too much as loose fields. The card list and the per-line heads are one piece of state, the sheet, and other parts of the scene keep them consistent: line shifts, trashing, undo, and loading. The scene already has `field->storage()` as the entry point for save handling, with `storage().notice()` behind it. I want the sheet handled the same way, so I plan to move the card list and the line heads into a sheet object reached through `field->sheet()`, with `cardList()` and `lines()` as accessors.

I could leave the old members public and make them forward to the new object. That would save editing every test, but then there would be two ways to get at the same state and nothing would show which one is meant. A clean cut-over to `sheet().cardList()` and `sheet().lines()` keeps a single route. In this file that means replacing each access mechanically and keeping the call shapes the same: `cardList()` still has to support `empty`, `back`, `size` and `contains`, and `lines()` still has to index as `[line][0]` and give back a `CardSprite*`. If the accessors return references to the same containers, every assertion keeps its current meaning.

Several things stay on the scene as they are: `cardCounts`, `countLabels`, `paletteGhost`, `paletteView`, `trashIcon`, `fieldView`, `cornerButton`, `saveData`, `sheetScale()`, `insertLine`, `deleteLine` and `saveField`. I'm not moving them in this step, so the tests keep using them as now. One small point: `onJoint` is a const helper, but `field` is a pointer, so calling `sheet()` through it does not depend on the fixture's constness. I still need to check that `sheet()` and `lines()` can be called wherever the tests call them, including through the const `CardSprite*` reads in the storage test.

Other places need the same edit. The layout tests check head positions and the `up` links. The storage tests check reopened cards by index, z-order and value. The undo tests compare card counts before and after undo and redo. The production code that currently writes `cardList` and `lines` also has to go through the sheet, and I'll need to find every writer so that no path still touches a stale copy.

No behaviour should change, so the existing tests are what pin it down once they are rewritten. Snapping within sixty screen units, the head tint when a card attaches, release after a pull of more than sixty units, the trash removing the last card of a kind, insertion shifting cards and dropping the last line's card (leaving 39), and a line operation surviving a reopen should all hold exactly as asserted. If one of them fails after the move, the sheet object is not sharing the state the scene mutates.